Today, nothing outside the layer tree can tell when any layer has changed. So a renderer either redraws every frame or misses updates. Every mutation should raise a change signal, including adding or removing sublayers. Then rendering can be driven by actual changes and idle frames can be skipped.

Right now CALayer::insertSublayer puts the layer into m_sublayers at the clamped index and sets its m_superlayer. removeFromSuperlayer clears m_superlayer and erases this layer from the parent's list. Neither tells anyone. The property setters are getting a notification hook, which bumps a generation counter and fires a handler on the first unacknowledged change. A structural edit that skips that hook would leave a stale frame on screen, because adding or removing a layer changes what gets drawn just as much as a property does. So I call CALayerChanges::note() at the end of both methods.

I put it at the mutation points instead of in each caller. insertSublayerBelow probably routes through insertSublayer, which would cover it, but I still need to check that and the other insert variants. In removeFromSuperlayer, the note comes after the erase so the handler sees the final tree. Tests should check that generation() goes up after an insert and after a removal.